The header declaring WireDecoder and MessageStream is out of line with the project's formatting style. One constructor declaration runs past the column limit. Trailing comments on member fields are padded to uneven columns. The matching source file has a function signature wrapped when it would fit on one line. The formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in review.

This is a formatting-only fix, and no behaviour changes. The WireDecoder constructor taking limit and pairLimit is declared on one long line, probably over the column limit the formatter enforces. I'll break it after the first parameter and align the second under it, which matches how MessageStream's constructor is already wrapped a little further down. The trailing comments on consumed_ and fieldBuffer_ are padded with extra spaces. So are the ones on Step's used, newRun and error. The formatter wants them aligned two spaces past the longest declaration in each group, so I'll tighten that padding. The comment text stays exactly as it is, because those notes document real meaning, such as what "used" counts and when newRun is set.

In the source file, MessageStream::skip is wrapped onto two lines even though it fits on one, so it gets joined. I'm not hand-tuning against some other style, because the point is for the formatter's output to be stable. Default arguments, member initialisers and ordering must stay as they are. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter over both files afterwards changes nothing.